The graph type exposes more than production needs. Besides the one real entry point, which consumes an edge list and can be stopped, it has a public default constructor, a constructor from an edge span, an index lookup that duplicates the node set's own find, and a separate builder class that only the search tests use. The empty graph also still draws a hash key for an adjacency table that no longer exists. That wasted key shifts every later table's key. The public surface should shrink to the build entry, and the tests should still be able to make any graph they need.

Right now `Graph()` default-constructs `nodes_` and then calls `next_table_key()` once more, only to keep the key sequence as it was when an adjacency table existed. The span constructor wraps `build` with a stop callback that never fires and dereferences the optional. `GraphBuilder` queues `Pending` arcs, bumps `offsets_`, and replays them through `lay_out`. It also computes `nonnegative_` itself with a second `WeightSummary` pass. All of this is public API that exists only for tests, and the extra key draw skews the keys that later tables get.

I am dropping the out-of-line default constructor and making it a private `= default`, so the empty graph draws only the node set's key. The span constructor, `index_of` and `GraphBuilder` go away. I am not keeping a slimmer public builder. Instead, a `friend struct GraphTesting` gets access to the private members, and the tests can lay out one-way arcs and isolated nodes from their own helper. That keeps `add_node`, `lay_out` and the empty constructor private. The comment in `lay_out` about which keys the neighbour tables follow has to stop mentioning the adjacency. Each table's key now comes straight after the node set's key, one per node in index order, starting from `next_table_keys(nodes)`.

The test helpers need to exist: `GraphTesting::graph_of_arcs` and `graph_of_edges`, plus the `OneWayArc` type. Callers of `index_of` switch to `nodes().find`. Because one fewer key is drawn, any test that counts key draws has to be rechecked. The search test should state exactly how many keys one search draws on its thread, which I expect to be one. Another test should confirm that an empty edge list still gives an empty graph with no lookup hits.